Open Folder only reads the MP3 files directly inside the chosen folder. A music collection is usually split into artist and album folders, so there is no way to tag it as a whole. I want an "Include subfolders" choice in the folder browser that is remembered for next time. With large trees a load can run a long time, so Escape or Cancel should stop it. The status line should then say how far the load got. It should also say what was skipped: folder links already read, unreadable folders, and files that vanished before they were read.

Today LoadCurrentFolder first calls RemoveLeftoversOfSaving, which runs a CFileFind over "*.quillory-*" in the one folder and deletes every own temporary it finds. CountMp3Files then clears the table and stores the pattern plus the names from ListMp3Files(pattern). That is a flat CFileFind keeping files whose extension is ".mp3". LoadFolder takes those names, or lists again if the pattern differs, under a CBusyScope. It links each file and adds a row for every name without checking anything. Nothing recurses, nothing can be interrupted, and the finished message is only "%d files have been loaded". ReloadAfterSaveAll lists the folder a second time to compare names with rows, and it also runs the leftover sweep itself.

Recursion belongs in the listing, so I'm replacing ListMp3Files with a walker. It takes the folder, a subfolders flag and a callback, and returns a listing. The listing holds the relative names, the leftover temporaries it met, counts of links skipped, unreadable folders and vanished files, and whether it was stopped. Collecting leftovers during the same walk avoids a second pass over the tree just for them. The separate FileFind helper goes away, and leftovers in subfolders get cleaned up too.

The callback pumps paint events and returns false once m_pWork reports a stop. Work stays on the UI thread with the existing pump pattern rather than moving to a worker thread, which would need the table and tag object to be shared safely. CWorkScope replaces CBusyScope for loads so that Escape and Cancel can be seen, and LoadFolder checks IsStopRequested before each file. CountMp3Files keeps the pattern in m_strListedPattern, so LoadFolder still walks only once per load.

Several edge cases need care. If the walk itself is stopped, the listing is cleared and the table left empty with "Loading stopped before any file was read." Leftovers found before the stop are still removed, since that loop runs first. A stop midway reports "Loading stopped: %d of %d files were read" with the skipped text and a period. When no MP3 files are found, the message now names what was skipped, so an unreadable tree does not look simply empty. A file gone since the walk gets no row and is counted as vanished. An empty file keeps its row: the check is GetFileSize() > 0 or FileExists(path), so size alone does not drop it. The setting is written only when the checkbox differs from what was remembered. A cancelled browser touches neither the setting nor m_bSubfolders. OnReload passes its own done text, and the other callers pass an empty one to get the file count.

Other pieces have to follow. The header needs the new LoadCurrentFolder signature and the subfolder members, including the start-folder flag from SetStartFolder. CFolderDialog needs AddCheckBox and IsChecked. CRowFiles::PathOf must resolve keys with a folder prefix by listing that subfolder. ReloadAfterSaveAll walks with m_bSubfolders, removes leftovers from the listing and holds the busy scope for its whole run. Long loops over rows there and in UpdateFolderTotals pump paint events every kRowsPerPump rows; in UpdateFolderTotals only while busy, so they don't pump on ordinary edits.

Tests should pin down the skipped text, including singular and plural and the "; skipped " then ", " joining. They should cover a stop during the walk versus during loading, with the exact counts in the message. A file deleted between the walk and its load should get no row, while a zero-byte file keeps one. The subfolder choice should survive a restart and stay unchanged after a cancelled browser. ReloadAfterSaveAll's name comparison should still match rows when names carry folder prefixes.